The tool button on the launcher does nothing: there is no way to open the Settings dialog, so the hot key, tray icon, start-with-Windows and completion sources can't be changed from the program. Also, when the launch hot key is already taken by another program, the user gets an error box and is then left with a launcher they cannot summon. Clicking the tool button should open Settings, and OK should save and apply everything at once. A taken hot key should lead from the error box into Settings, asking again until a free combination is chosen.

Right now OnInitDialog attaches the settings button and gives it the IDB_TOOL image, but kMessages has no entry for IDC_SETTINGS_BUTTON, so a click goes nowhere. RegisterLaunchHotKey tries RegisterHotKey once. On failure it shows kHotKeyFailure and returns false, and its comment says the Settings dialog should follow. Startup then calls FillCompletion, which builds the completion entries from CompletionSources, while RefillCompletion already exists for rebuilding them after a settings change.

I'll add a ShowSettings method on LauncherWindow and wire the button to it through an OnShowSettings handler. It unregisters the hot key, runs the Settings dialog owned by window_, and branches on the result. The dialog is owned by the launcher, so the launcher is disabled while it is open, and the hot key is off. On Cancel it re-registers the hot key and shows the launcher. On OK it shows the launcher, saves AppSettings, refills completion, re-registers the hot key, shows or hides the tray icon according to icon_in_tray, and calls ApplyStartWithWindows. I'll refill completion before re-registering, so that if the new combination is taken and the question comes back, the launcher already reflects the saved settings.

For the taken-hot-key path I could have ShowSettings call RegisterLaunchHotKey, which then opens ShowSettings again. That nests a dialog inside a dialog for every failed attempt, and the stack grows as long as the user keeps picking taken keys. Instead, RegisterLaunchHotKey records the result in hotKeyRegistered_. If registration fails and it isn't already asking, it sets askingForHotKey_ and loops: error box, ShowSettings, and again until registration succeeds or the window is gone (the IsWindow check, so a closed window doesn't loop forever). The RegisterLaunchHotKey calls made from inside ShowSettings see askingForHotKey_ and just return, leaving the outer loop to ask. UnregisterLaunchHotKey clears hotKeyRegistered_ so the loop can't mistake an old success for a new one.

There is a reentrancy edge case. The tray menu still works while Settings is open, and a second dialog opened from it would sit inside the first. The first one's OK would then overwrite what the second one saved. A settingsOpen_ flag makes OnShowSettings ignore the request while a dialog is open. The startup order also matters. The hot-key question can open Settings from inside OnInitDialog, and OK there already refills completion, so startup should call RefillCompletion from empty rather than FillCompletion adding to what is there. FillCompletion then has no callers and goes away, from the header too. The three new bool members go into the header next to the other state.

While in OnInitDialog, I want to drop the separate Init calls on the glyph buttons and set the settings image only when Attach succeeds. Before that I need to check in the GlyphButton code that Attach does the setup Init did and reports whether it worked. The header also has to declare ShowSettings and OnShowSettings, and the Settings dialog header has to be included.

The test for a combination held by another program should pin down the full cycle. The "Error" box appears with exactly the OK button, owned by the Brisq process, before the launcher shows. The "Settings" dialog follows it. Cancelling brings the box back once the launcher is up, and Settings follows again. After the combination is released, a final Cancel closes the dialog and no further box appears. The test must also check that Brisq still answers afterwards, so the loop ends once the key is free.